The address book code cannot be used on its own. Loading, saving and removing records only work through the program-wide app state and record store, so the benchmarks have to set global folder and file fields before every run and read results back out of a global store. The wanted outcome is that each address book operation is told which book file to work on and which record store to fill or change. The benchmarks should then measure exactly what they measure today, without touching program-wide state, and build against the reorganised header locations.

Right now each benchmark picks its file through `UseBook`. It writes `qm::App().BookFolder` and `qm::App().BookFile`, then returns the two joined. After that the benchmarks call `qm::LoadAddressBook()`, `qm::WriteAddressBook(form)` and `qm::RemoveRecord()` with no book and no store. Those calls reach the book through `App()` and the records through `Store()`. `BM_RemoveRecord` also sets `qm::Store().CurrentRecord` to the middle of `qm::Store().entries` before each removal. So the whole file depends on `core/app_state.h` and on hidden globals.

The address book functions are moving to an explicit form. They take a `BookLocation` (folder plus file, with `Path()` and `BackupPath()`) and a `RecordStore&`. The headers move to `model/addressbook/...` and text helpers to `text/text.h`. The fuzzer and program start-up are being switched the same way. This benchmark has to follow, or it stops compiling.

I could give each benchmark its own local location and store. But `UseBook` is already the single place that chooses the file, and every benchmark calls it first. I'll keep that shape. I'll put one `BookLocation g_book` and one `RecordStore g_store` in the anonymous namespace. `UseBook` assigns `g_book` from `BenchFolder()` and `name + ".adb"` and returns `g_book.Path()`, and each call site just passes `g_book, g_store`. This keeps the edit mechanical and avoids changing the benchmark bodies beyond their arguments. `core/app_state.h` is no longer needed here, so it goes.

Some edge cases need care. `Path()` should give the same string the old concatenation did. `BackupPath()` is built as folder plus the backup name, so `Path()` is probably folder plus file, and `BenchFolder()` needs its trailing separator as before. That is worth a glance. Sharing one store across benchmarks means state can carry over. But each benchmark loads before it measures, and the sort path clears `entries` before reading, so a leftover store should not skew results. `CurrentRecord` is still reset to `entries.size() / 2` on every `BM_RemoveRecord` iteration. In `BM_PeakMemoryOfSave100k`, the global store keeps its 100k records alive after the loop. Peak RSS is a high-water mark, so the reading shouldn't move.

The rest of the work is outside this file. The fuzzer now builds a `BookLocation` and a local `RecordStore`, and it checks that a read-only `ReadAddressBook` matches what a load produces. The program gets its book through `program.CurrentBook()` and `program.store`. Other tests or tools that still call the argument-less forms or include the old `addressbook/` and `core/` paths will need the same treatment. I should search the project for those.

For verification, the benchmark target has to build and run every case: the peak memory case, load of sorted and unsorted books, save, and remove, at 1000, 10000 and 100000 records. Load throughput should still count `iterations * range`. The real behavioural guard is the fuzzer. After a load, record numbers must run 0, 1, 2 in order. Loading twice must not rewrite the file. Reloading must keep the same count. And a load must give the same records as a read-only read, now through an explicit store with no global state involved.